In the warp-twined pattern editor, every edit of the design grid re-weaves the entire front and reverse band images from the first pick. On long designs this makes each click slow, even when the change is near the end of the grid or changes nothing the band would show. The preview should be rebuilt only from the first pick that actually differs from the previous threaded-in pattern. The picks before it should be kept as they are. The images must stay identical to a full re-weave, and the check that refuses designs too large to weave must still run first.

Right now BuildThreadedPattern in the warp-twined editor clears threaded_ and fills it from scratch. It creates one four-hole card per grid column with every hole set to colour 0 and copies each card's threading from the design card, falling back to S. It copies both selvedges. Then it adds one pick per grid row: each pick has a one-hole turn per card, plus a V twist where the twist setting is on and the grid shows a change. RefreshWeavingImage then calls BuildWeaving and BuildReverseWeaving with a start of 0, so both bands are woven in full after every edit. No information about what changed gets through, because the old pattern has been thrown away before the new one exists.

The pattern model now has Rebuild. It takes a callback that builds the pattern afresh, compares the result with what was there, and returns the first pick that changed (counted from 1). It also has UpdateWeaving, which continues a band from a given pick and covers the reverse side through a flag. The accompanying test suggests the intended contract. With nothing changed, Rebuild returns the pick count. Cards that are new objects with equal values still count as unchanged. A card of another class or another colour forces a whole re-weave. The font generator and the doubleface editor are being moved onto the same pair, so this editor should follow them.

The doubleface editor also has a path that rewrites turn directions in place and works out the first changed pick by hand. I could build something similar here: keep the cards, patch each pick's turn direction and twist, and track the lowest row touched. I don't want to. Whether twist is used is a user setting, so toggling it changes the actions each pick contains, not only their directions. The grid width and height can change as well. Hand-written diffing would have to cover all of that. Rebuilding inside the Rebuild callback keeps the construction code exactly as it is and leaves the comparison to the model. I only change threaded_ to the callback's parameter and return the pick Rebuild reports, so BuildThreadedPattern returns int instead of void.

CheckConversionSize must stay before Rebuild. That way a design that is too large is still refused before the threaded-in pattern is touched, which is what the existing comment promises. The card setup is already deterministic, with colour 0 on all holes and TTWCard4, so an unchanged design should compare equal and not force a full weave. Setting palette colour 0 after the rebuild stays as it is. It runs on every refresh, so if the palette is part of the comparison it presumably holds the same value each time, but I should check how Rebuild treats palette differences. The comparison only makes sense if frontWeaving_ and reverseWeaving_ were woven from the same pattern state. The model should probably handle a band that has never been woven or is out of step by weaving it whole; the existing incremental test about weaving whole what it cannot continue from points that way.

In RefreshWeavingImage, I replace the two full builds with UpdateWeaving calls from firstPick, with the reverse flag false for the front and true for the back. I also need to check that the declaration in the form's header changes to return int. Any other caller of BuildThreadedPattern should be checked too, in case it relied on the void form.

A test should confirm that after grid edits the incrementally updated front and reverse bands match a full BuildWeaving of the same pattern. It should cover a single cell flipped late in the grid and the twist setting toggled. It should also confirm that rebuilding an unchanged grid returns the last pick rather than 1.